The BusyMessage test that checks silent connections do not make the running copy busy ends by waiting a fixed second before counting success lines. That sleep proves nothing: a slow or late conversion could still arrive afterwards. It can also make the test flaky on a loaded machine. The test should wait for a definite sign that all earlier work is done. It should also confirm that the file from the unconfirmed list was never converted.

After closing the silent sockets, the test calls PumpEvents(1000). It then expects exactly one success line and a beside.dng file. A conversion started by a silent connection's list could still land after that second, and the count of one would then pass by luck. A timed wait cannot show that nothing more is coming. A longer sleep only slows the test without making it sound. The running copy converts one file at a time, in the order the lists arrive, so I can use that ordering as the barrier.

I will write a 64-byte zeroed after.cr2 and hand it over with SendList, expecting kForwardAccepted. Then I pump until its "] after.cr2: ERROR:" line shows up or the copy exits, bounded by kConvertMs. A zeroed file is no image, so an error line is its guaranteed report. Once that line appears, every earlier job has been reported. At that point I check the success count is still 1 and that "unconfirmed.cr2" never appears in the output. This matches the other tests in this round, which replace sleeps with ordered waits.